Some test sources do not match the project's formatting style. One of them has a RunProgram call that runs past the column limit, and a string continuation that is not aligned the way the formatter would align it. Other test files have similar drift. These files should read as if the formatter had produced them, so they stop showing up as noise in later edits and style checks. Test behaviour must not change.

In this test file, the call that builds the "large" outcome puts RunProgram and its Shell argument on one line that runs past the column limit. That test checks that output larger than a pipe holds still comes back complete. Further down, the second half of the concatenated command literal in the environment test sits two tabs in, not where the formatter would place it. Neither problem affects behaviour. They are layout differences from what the project's formatter produces, and the other test files being reformatted alongside this one show the same kinds of drift: long calls, broken string concatenations, and wrapped stream operators.

I am going to let the formatter's output decide the layout instead of hand-tuning it. So the RunProgram call breaks after its opening parenthesis and the Shell argument goes on the next line. The continuation literal is aligned under the first literal the way the formatter aligns it, even though that mixes tabs with deeper indentation. The strings themselves, the byte counts (1000000 and 300000), and the expected environment output must stay exactly the same. Adjacent-literal concatenation means moving a line cannot change the command. Nothing needs a new test. The existing tests only need to compile and pass unchanged, and a later formatter run should leave the file alone.